When someone runs quodrel-batch or quodrel-sweep with "-" at an interactive terminal, types a case or a profile and ends it with Ctrl-D, the run should work just as it does with a file. The terminal is both standard input and standard output there. The new checks that refuse input which an output stream writes into must not mistake that terminal for a file the transcript would be appended to. Nothing pins this down today.

The programs now refuse input that names the same file as standard output or standard error. quodrel refuses answers that its own output appends to, and batch and sweep probably have similar checks. A terminal is the obvious case where input and output are the same object, yet nothing of the user's is at risk, because no transcript lands in a file that is read back. Whether the same-file checks leave terminals or character devices alone still needs a look in the batch and sweep code. I'm pinning this down with a test under a real pseudo-terminal rather than a pipe, since a pipe would never exercise the same-device path.

For each program I start a ProgramSession through on_terminal. I wait briefly so the program is already reading, then type the input with "\r" as the line end, the way a keyboard sends it, followed by Ctrl-D. The test expects exit status 0 and a recognisable line of output: the batch summary row for pk.txt and rms.txt, or the sweep's "Written:" line. It also expects pk.txt to equal the approved typical_peak.txt, so the typed input is parsed in full and not cut short or rejected. Both cases share one loop with a fresh ScratchDir each.